The helper that prepares a statement, binds values in order, runs it forward-only and turns any failure into an AppError exists twice, once as `select` in the due-list reader and again as `run` in the schedule book. The two copies are identical, so a fix or change to how errors are reported has to be made in both places and can drift. The wanted outcome is a single shared helper that both readers use, with no change in what queries run or what they return.

Right now the due-list file has a local `select` in its anonymous namespace. It builds a QSqlQuery on the given database, sets it forward-only, prepares the SQL, adds each value with addBindValue and executes. It calls throwSqlError on a failed prepare or exec. The schedule-book file carries an identical `run`, differing only in a defaulted empty value list. Both are private copies of the same logic, and that duplication is the whole issue.

I'll move the body once into the connection source beside throwSqlError and declare it in the connection header as `runBound`, with the values defaulting to empty. That way the schedule book's no-argument calls keep compiling. The header needs QVariantList included and a forward declaration of QSqlQuery. The sensible home is next to throwSqlError, which the helper depends on. I could instead keep `select` here and have the schedule book include this file's internals, but the data layer's connection header is already what both sides use for throwSqlError, so that's less tangling. I'm renaming it because neither `select` nor `run` fits well. The schedule book uses it for updates and inserts too, and `run` is too generic for a public name.

In this file both query call sites just switch to the new name. The bound date strings, the SQL text and the loops reading rows stay exactly as they are. The body is copied verbatim, so forward-only mode, bind order and error behaviour don't change. Existing due-list and schedule tests should still pass untouched. A test worth having checks that a bad statement passed to runBound throws AppError.